When a source is decoded to judge whether it is complete, packets can silently go missing with decoders that lag by a frame. Frame-threaded and hardware decoders refuse a new packet with EAGAIN while they hold a frame that has not been taken. Today such a refused packet is simply dropped: it is never decoded and never counted as damaged. The outcome is wrong frame counts and a wrong verdict on the source. Refused packets should be offered again once the pending output is read. A decoder that never accepts a packet must not hang the encode.

Today decodePacket calls send once. Any error other than EOF and EAGAIN counts as damaged. Then it drains receive until EAGAIN or EOF. When send returns EAGAIN the packet is treated as accepted. The loop reads whatever frames are ready, and the packet itself never reaches the decoder again. With a decoder that holds one frame and only hands it out on a later ask, every other packet can be lost this way, and nothing reports it as damaged.

The fix is to loop while send returns EAGAIN. Each time round I take every ready frame and then offer the packet again. I pull the draining loop into a small lambda that also counts the frames it took. The count matters for the edge case. A decoder that refuses the packet but gives nothing back would spin for ever, so if a round takes no frames I give up and count the packet as damaged. I don't use a fixed retry limit, because how many retries are needed depends on the decoder and nothing in the code suggests a number. Damage seen while draining inside the loop is added to the result, not thrown away. An error from the final send other than EOF still counts as damaged, as before. Callers probably need no change, since the signature and the meaning of the return value stay the same.

The tests use a fake lagging decoder. It hands out a frame only on the second ask, refuses packets while it holds one, and gives up what it holds once flushed with packet 0. Its call counter returns an error instead of hanging if the loop runs away. One test checks that packets 1 to 5 all come out in order with no damage. A second test checks that a decoder that always refuses and never gives a frame yields one damaged packet after only a few calls.